During a read's body, a mapped key file is read in place, but the tree still asks the store for every node it visits, even when the mapping already covers every node the header counts. That adds lookups to each in-place read. It should read those nodes straight from the mapping. Once the in-place window ends, by finish or by the guard's destructor, no tree may keep reading from the mapping. Later operations may remap it, or the next read may not be in place.

Right now ReadView::tree counts a miss when inPlaceActive is set and the key file is mapped, reloads the tree when its epoch is stale, and returns it. The tree then fetches nodes through the store as usual. The InPlaceReads guard only clears inPlaceActive, in the destructor and in finish. I want the tree to read nodes directly from kf.map.base() when that is valid. It is valid only when we are in place and the reservation holds every node the header counts, meaning (highest + 1) * kNodeSize is at most map.reserved(). Otherwise I pass nullptr, so a tree left pointing at the mapping from an earlier view gets reset on each call.

The risky part is clearing that pointer afterwards. The mapping can be remapped at the start of the next operation. A tree still pointing at the old base would then read memory that no longer holds its nodes. So the guard has to reset every tree it armed. I record armed keys in a 64-bit readingAt mask. For k at 64 or above, a single bit cannot represent it, so the mask goes to all ones, and the reset then walks every key rather than the set bits. That is coarse but correct. I put the shared teardown in a private stop(), which both the destructor and finish call. finish calls it before the fault check, so even a discarded read leaves no tree in place.

A test should cover several things. A read over a fully reserved mapping must agree with a store read. A header whose highest node exceeds the reservation must fall back to the store. After finish, or after the guard goes out of scope, no tree may still hold the mapping, including for a key index of 64 or higher.